The piano's keyboard tests check only a handful of letters, so a wrong note on any other key could go unnoticed. Every one of the 24 letter keys should play its own note, found by the key's physical place and not by the letter the layout prints on it. Home and End should jump to the lowest and highest key. Moving with the arrows should visibly move the focus outline: the new key gets the ring and the old key looks as it did before focus. Today nothing checks what the window actually shows.

Today keyboardPlaysTheKeys drives the piano with strings of key names and hex scan codes, such as "2C 2F 32" for Z, V and M, and compares the frequencies it hears. It covers Space, Return, the arrows with their stops at both ends, and a few sample letters: Z, V, M, S, J, Q and U. The other letters of the two rows are never pressed. A slip in the scan-code table, for example a swapped D and X or a wrong entry in the number row, would still pass every test. Home is never pressed on its own, and End only appears inside the row about the ends.

I want one data row per letter, built from a table of 24 pairs, the letter as a US keyboard labels it and its set-1 scan code, beside a list of the note names they should play, running from C through B and C' through B'. That means a physical place maps to a note, which is the point of the mapping when someone types on a non-US layout. These rows don't need to go through the sound path. They can ask the lookup directly: add the platform offset to the scan code, probably kNativeScanCodeOffset, pass the result to KeyAtNativeScanCode, require a non-negative index, and compare the noteName in kKeyAreas with the expected string. Pressing all 24 through keyboardPlaysTheKeys would also work, but it would be slower and would blur which part failed. The sound path already has its own rows, and this test pins the table itself. The note names contain apostrophes, so I compare them as Latin-1 strings. The row names carry the letter and the note, so a failure says which key is wrong.

For Home and End I add one more row to the existing sound test. End then Space should sound 987, and Home then Space should sound 261. That shows each key moves all the way across and not just one step.

The outline is harder. Checking a current-key property would not catch the real failure, which is a key that is never repainted, leaving a stale ring or never showing a new one. So the test compares pixels. I show the form and wait until it is exposed, then grab the window before focus. I give the piano focus and wait with QTRY until the first key's rectangle differs from the unfocused grab. After that I press Right and wait until the second key's rectangle changes. Finally I require the first key's rectangle to match the unfocused image exactly, so the key that lost the outline looks as it did before. Each rectangle comes from Key(pitch), mapped into form coordinates. Repaints reach the screen asynchronously, which is why the retry macros are used. The exact match on the old key is the strict part: any leftover outline pixel fails it.

Edge cases: index 0 must stay the lowest key, which the "arrows stop at the ends" row already covers, and the comparison rectangles must lie inside the grabbed window, which holds as long as the keys are child widgets of the form. A compositor that draws shadows or animations could disturb the pixels, so the exact comparison is limited to the key's own rectangle.

Beyond the new slots in the class declaration, this probably relies on the key lookup, the key-area table, and Key(pitch) being reachable from the test. That still needs checking. The sound tests elsewhere move from HasDevice to WaitForDevice, but that is unrelated to these key tests.